The shared test helpers for writing and reading files, running an outside program, and building or tampering with zip archives sit in a namespace of their own named after zip. Most of them have nothing to do with zip, and the test files already work inside the project's general test namespace. So every call needs a second prefix that reads as if it belonged to the zip tests. I want these helpers to live in the common test namespace and every test that uses them to call them from there. The tests themselves should not change in any way.

Today the Word package tests call `pruebazip::EscribirArchivo` to drop a stray `notas.txt` into the book's folder or to leave an old package in place. They call `pruebazip::LeerArchivo` to compare extracted entries and to check that a failed export leaves the earlier file untouched. `Extraer` calls `pruebazip::Ejecutar` to run `unzip`. The export, import and hostile-package tests do the same, and also use `CrearZipCrudo`, `FalsearTamanos`, `ArchivosEn`, `TextoDocumento` and `Herramienta`. Those files already open `brivo::pruebas` for the fixtures such as `TInstalacion`, so the helpers stand apart only because of where they were first written.

The fix I want is to move the helpers into `pruebas` itself and change every call site to `pruebas::`. I keep the explicit prefix at each call and do not rely on the `using namespace` in scope. That keeps the edit a plain rename of the qualifier, and it still shows at a glance which calls are helpers and which are code under test. I also do not keep `pruebazip` as an alias. An alias would leave two names for the same thing, and the point is to have one. The one place that names a helper by a using-declaration, `using pruebazip::CrearZipCrudo`, becomes `using pruebas::CrearZipCrudo`.

Moving names into a namespace that already holds other helpers can cause clashes. Before I move them I need to check that `brivo::pruebas` does not already declare a `LeerArchivo`, `EscribirArchivo`, `Ejecutar` or `ArchivosEn` with a signature close enough to make a call ambiguous or to bind to the wrong overload. I also need to check that the qualified name `pruebas::` resolves to `brivo::pruebas` in every test file. It probably does wherever `brivo` is opened, but files that do not open it need a look. The helper header's own namespace block has to change too, along with any source file that defines the helpers. Other test files that call these helpers may need the same edit, and I have to find them all.

The longer call in `Extraer` changes length once the shorter qualifier is in place, so the formatter will wrap the argument list differently. That is only layout.

Nothing about behaviour should move. The check is that the whole test suite builds with no trace of `pruebazip` left. It must also pass exactly as before: extracted entries compare equal, a failed export leaves "paquete anterior" in the file, and the hostile-package cases still stop with the same messages. The `Herramienta` check must still skip a test when `unzip` or another program is missing.